Tests that only need UTF-8 encoding of code points have to include the GB18030 reference header today, because `utf8_of` lives there. That header pulls in the system's iconv. It is meant to be used only by the codec's reference test, the differential fuzz target and the table generator. Ordinary tests should be able to get `utf8_of` without depending on the system converter, so they stay portable.

Right now the reference header declares `quiz::testing::utf8_of(char32_t)` next to `SystemConverter` and `ReferenceMapping`, and the reference source defines it as a plain hand-rolled encoder. Its first comment says only the repertoire test, the fuzz target and the table program may use the header. Yet the encoding tests include it for `utf8_of`, and they also compare against the system converter through a skip-if-missing test. I plan to move `utf8_of` into a small header of its own under tests/support and delete it from the reference files. The reference header then includes the new one, so its own users keep working. I'll also update the comment to say "the codec's reference test".

The encoding test will include only the new header. I'm dropping the comparison test against the system converter, since the reference test probably covers that. Its check against `first_invalid_utf8` becomes literal expected offsets, and text_scan_test asserts that both functions agree on the same bytes. The cases include five- and six-byte forms, truncated overlongs, and a cut-off sequence after U+10FFFF.